The HTTP client source splits its anonymous namespace in two just to fit the idle-timeout setter between the halves, which makes the file awkward to read. The internal helpers belong in one block, with the public setter after them. Behaviour must not change.

Right now `idleTimeoutSetting` sits in an anonymous namespace. That namespace is closed early so `HttpClient::setIdleTimeout` can be defined, and then a second anonymous namespace opens for the error-classification helpers and `deliveredLength`. The split is only layout, and it makes a reader wonder whether the two blocks differ. I'll move the setter below the single closing brace, next to `HttpClient::send`. The helpers then stay together in one anonymous namespace, and the public member definitions come after it. I could leave the split in place, since it compiles the same, but one block is the usual shape.

The setter still writes the same file-local variable, so linkage and behaviour stay as they are. The change also touches one other file, a fuzz check that now takes its memory stores from memory_stores.h. No new test is needed. The existing tests should keep building and passing, including the fuzz target that shortens the timeout through this setter.